Large bookmark collections use far more memory than the data itself needs, and keyword work is slow on them. Every bookmark carries its own object and its own keyword list. Opening a big file and showing the keyword dictionary for a narrow search result means indexing every keyword in the collection first. Deleting, renaming or undoing a keyword touches every bookmark. The keyword features (dictionary, delete and rename everywhere, rename in one bookmark, undo, collect all keywords) should behave exactly as they do now. They should also work on the compact bookmark store, stay fast on very large collections, and not let memory creep up through repeated edits.

Today the keyword code works on `m_arrBookmarks` as a vector of owned `CBookmark` objects and edits them in place. `RebuildDictionary` always syncs the keyword index over the whole collection with `SyncKeywords` before building from the active hits. `DeleteKeywordEverywhere` and `RenameKeywordEverywhere` call `RemoveKeyword` or `RenameKeyword` on every bookmark. `RenameKeywordInBookmark` assigns new text and calls `RebuildKeywordList`, and `UndoDeleteKeyword` calls `AddKeyword`. Those member functions go away now that the bookmarks live in a packed `BookmarkList` of records whose texts sit in shared chunks. So every one of these paths has to move to reading record texts and writing whole changes back.

For reads I use `Record(i).Text(kKeywords)` directly, for example in `CollectAllKeywords`, which walks `Records()`. It still dedups with a set of views and joins with newlines, so its output keeps the same order. Writes go through `EditKeywords`, which hands a callback the text and the list. The callback reports whether anything changed, using `RemoveKeywordFrom` and `AddKeywordTo`. For the single-bookmark rename I copy a `BookmarkRef`, set the new text, split a fresh list and call `Rewrite`. Rewriting leaves the old text behind in a chunk, so each editing path ends with `MaybeCompact()`. I still need to confirm that compaction keeps bookmark indices stable, because `m_arrUndoKeywordOwners` stores indices across calls.

Delete and rename across the collection must not build a list for every bookmark. A cheap filter comes first: a whole-word match can only occur where the keyword text contains the trimmed word as a substring. So records whose text lacks it are skipped, and false positives like "webcam" for "web" are rejected later by the whole-word edit. A record that keeps its own list may not match its text's split, so those are never skipped. An empty trimmed keyword now short-circuits the loop. That matches the old behaviour, where `RemoveKeyword` returned 0 for an empty word.

For the dictionary I considered always calling `EnsureKeywordIds` and the index sync. But right after reading a file the ids are not ready, and interning every text just to list the keywords of a handful of hits is wasteful. When the ids are not ready and the hit count times 8 is below the collection size, I split only the hits' keyword texts, then sort, dedup and assign. Out-of-range hit indices are skipped. Otherwise I ensure the ids and take the indexed path with `SyncKeywordIds`. One doubt is that the fast path reads texts rather than own lists, so the two paths could differ for own-list records. The test should compare them.

In undo, the callback reports a change only if the list grew, but `restored` is still set for every valid owner, as before. `AddBookmarkKeywords` now indexes the list with a value reference instead of a pointer. Other files have to supply the `BookmarkRef` fields, `MatchText`, the chunk storage and the record flags. The duplicate index also moves to open addressing over record indices.

Tests should pin these down. Deleting "web" leaves "webcam" untouched and leaves that bookmark out of the undo owners. Undo restores the word once and marks the document modified. Rename across the collection removes the old word and adds the new one only where the old one was present. Renaming within one bookmark keeps the order and dedups. The narrow and wide dictionary paths give the same sorted list for the same hits, including own-list records. `CollectAllKeywords` output is unchanged. After many edits and compactions, indices and texts stay correct.